When a report path names something other than an ordinary file, writing the artifact goes wrong. If the path is a named pipe or a device such as /dev/null, the writer should hand the text to whatever sits behind that path, not replace it with a regular file. If the path is a symbolic link (say, a stable "latest.json" that points into a reports directory), the link should stay a link and the file it names should get the new contents. Users rely on these setups to stream reports to another process or keep a fixed name for the newest report. In neither case should a stray temporary file be left behind.

Today write_artifact creates the missing parent directories, writes a temporary file beside the target and renames it over the target. That way no half-written artifact is ever left. For a plain file this is right. For anything else the rename replaces the path itself. A symlink like latest.json gets swapped for a regular file, and the file it pointed to keeps its old contents. A FIFO is also replaced by a regular file, so a reader waiting on the pipe never gets the text. The header comment in the other file says only "writes a temporary file beside the target and renames it", so it needs the same clarification.

The fix should branch on what the path is. I resolve a symlink to the file it names and put the temporary beside that file, so the atomic rename still applies and the link survives. If the path exists and is not a regular file, such as a pipe or /dev/null, I open it and write in place without renaming. Atomicity means nothing for a stream, and replacing a device or pipe is never wanted. A dangling link or a relative link target needs a look: the link's target has to be taken relative to the link's own directory. Whatever branch is taken, the existing "<kind>-report=<path>" log line should probably stay.

The test should open the FIFO's read end with O_NONBLOCK first, so the writer's open does not block. It then checks that the reader receives the exact text and that symlink_status still reports a FIFO. For the link, it checks that is_symlink still holds and that reports/real.json now reads "new". A recursive listing should show only latest.json, pipe.json, reports and reports/real.json, which shows no temporary was left beside either target.